The benchmark's numbers are skewed in two ways. The first timed walk pays alone for the caches of Wine and the file system being filled, so the bare-walk yardstick comes out wrong, and so does every ratio R taken against it. The bytes-per-entry figure for the million-entry check comes only from the working set. Working set can trail what the process has really committed, so it can understate the memory cost per entry. I want a fair yardstick and a memory figure that does not understate the cost, plus enough output to see where that figure came from.

Right now the yardstick is the first thing the benchmark times. bench::Time runs BareWalk over the tree reps times, and the walk minimum is the divisor for each stage's ratio. The first listing of a tree fills the caches of Wine and of the file system. Whichever stage happens to walk first absorbs that cost, and here that is the yardstick. One repetition could be slow, and the minimum probably hides much of that, but I would rather not depend on it. One untimed BareWalk into the same walk.ooo before the timed one is cheap, and it puts every stage on a warm cache.

For memory, the code takes WorkingSet before building the million entries and PeakWorkingSet after the check-1m timing. It divides the difference by the count. The working set only counts pages that are resident. Memory that was committed but trimmed, or never touched, does not show up. So the figure can come out low. I will measure private bytes the same way: PagefileUsage before, PeakPagefileUsage after, both from PROCESS_MEMORY_COUNTERS, in new helpers next to WorkingSet. I will report the larger of the two per-entry values as bytes-per-entry. I won't switch to private bytes alone, because the two measures can err in either direction, and the max is the conservative choice. A comment line prints both values so a reader can see which one won. That line starts with #, like the existing comments, so whatever parses the "bytes-per-entry B" line should still work, but that deserves a check. std::max needs <algorithm>. The header comment gets updated to describe both measures.

Edge cases: the differences are unsigned SIZE_T. If the peak were below the before value, the subtraction would wrap. That can't happen for a peak taken after the before value, since both come from the same process. A test should check that bytes-per-entry equals the larger of the two printed values, and that the walk minimum holds steady across runs when the cache starts cold.